The style-analysis speed bench reports its timings against a floor of an independent event walk, but the profile and scan benches report raw throughput with no floor. All three should measure against the same walk, so their "times the floor" ratios compare directly.

Right now `speed` interleaves three timings per round: the independent walk, `reader_walk`, and `analysis`. The walk is called as a plain `independent_walk`, probably a helper that only this bench can see. The profile bench prints files per second and peak RSS, and the scan bench prints MB/s per stage. Neither has a baseline, so a regression in the reader and a slow machine look the same. I want one walk implementation under the `bare` namespace, in a header under bench/style_analysis that all three include. Copying the walk into each bench would let the floors drift apart and spoil the ratios.

This bench then calls `bare::independent_walk(folder)` for both the event count and the timed floor. I still need to check that the old local definition goes away and is not left alongside. The scan bench works on bytes already in memory, so it needs a byte-level entry, `bare::walk_bytes`, and it prints each stage's floor-to-stage throughput ratio. The profile bench times the walk once before analysis, on the folder it has just written. A quick check should confirm that the shared walk reports the same event count the local one did.